The guard that stops sulvo writing its early error output into one of its own inputs covers the run parameter file and the mirror surface maps. It does not cover the flat-top beam file read when the base is FM. If standard error is appended to that beam file and the run then fails early, for example on a bad wavelength, the beam data gets corrupted. sulvo should refuse this case the same way it already does for the map file.

The test table in StandardStreams.AnEarlyErrorNeverWritesIntoAnInput runs sulvo with standard error redirected in append mode onto an input file. It then checks that the input is unchanged and that the message names the file, such as "standard error is the map file" or "standard error is the run parameter file". The beam file named by filene0_fm under base FM is also an input under CARTES, but the check probably does not know about it. So a redirect onto it would let the early error text land in the beam data. I need to add the beam file to the set of inputs the early check compares against standard error. It should be labelled "the beam file" and printed with the same "./CARTES/..." path form used for the map. Where that comparison lives and how it collects the map files still needs a look. The beam path should come from the same parameters, and not be hard-coded.

For the test, write_arm gains a CARTES/beam.dat, reusing flat_map for its content, since any readable file will do. A new case sets base to FM, filene0_fm to beam.dat and lambda to -1, so the run fails after the parameters are read. It appends standard error to CARTES/beam.dat. The case pins down that the file is left intact and that the refusal message is "sulvo: standard error is the beam file \"./CARTES/beam.dat\"" followed by kRule.